When a scheduled upload run is waiting on the server and the user picks Claim Search, Auxiliary Files or Settings from the tray menu, the command opens inside the run. It shares the run's single session, so its sign-in is refused and its open window holds up the run's transfers. The reverse also goes wrong: a timer that fires while a command window is open can run underneath it. Commands and timer runs should wait for each other instead. A command chosen during a run should open once the run ends.

Right now UploadClaimTimer_Timer defers a firing only when m_runInProgress or m_session->InRequest() is true. It does not defer while a command holds Busy, so a run can start inside an open command window. There it has its requests refused, or it walks claims the window is restoring. The tray commands check only Busy, and a timer's run does not set Busy, so they open inside the run's wait. I'll move the run into UploadRun(startedByMenu) so that "Upload Claims", which itself holds Busy, is not blocked by its own flag. Timer firings will also wait on Busy. The existing 500 ms retry clears m_runWaiting and calls UploadRun(false). The run's ending goes into EndRun. A RunEnd guard calls it so the timer is re-armed even when RunScheduledUpload throws.

For commands, WaitForTimersRun remembers the first command chosen during a timer's run and ignores later ones, the same as clicks while any command is in progress. EndRun then starts that remembered command unless the tool is closing. Rejecting the command outright would lose the user's intent, and opening it now breaks the run. Closing() gathers m_closed, m_sessionEnding and a new m_closeRequested so that nothing new starts during shutdown. The test should freeze the server in the middle of a run, choose each command (and all three together), and check that no window opens while the run is in progress. It should also check that exactly the first command's window opens afterwards and that the run's transfers finish.